The sub-step wait and the frame-end wait in Form2 are two near-copies. Each fetches the launcher's performance timer, bails out when there is none, stops the timer, pumps events and then waits a multiple of the step length from the frame's start while the loop runs. Any fix to this timing has to be made twice and can drift. I want one shared wait with the same pacing: each picture holds for its share of the frame, the frame fills to its full length, and a stop cuts the wait short.

Today WaitForSubStep(j) and WaitForFrameEnd share the same steps. They return when there is no timer, call StopTimer, call PumpEvents, then call WaitWhile against loop_.Running. They differ only in the target. The sub-step wait uses StepMs times (j + 1), and it skips waiting entirely on the last sub-step, because the frame's end wait follows there. The frame-end wait uses StepMs times S::kSubSteps. So the only real parameter is how many steps from the frame's start to wait. I'll fold both into one function that takes that step count and move the choice to the callers. Frame passes S::kSubSteps. SubStep passes j + 1, or 0 on the last sub-step so that it only pumps events. I prefer this to keeping the j-based signature with a special case, because the function no longer needs to know about sub-step indices. The header declaration changes to match.

The edge case is the zero target. Before, the last sub-step never called WaitWhile. Now it calls it with a target of 0, which should return at once since the elapsed time is already past zero. I still need to check that WaitWhile treats an already-passed target that way. A test should confirm that each sub-step ends at its share of the frame, the frame ends at kSubSteps steps, the last sub-step adds no delay, and clearing Running ends any wait at once.